The input check misleads in several ways. For a dump or loader larger than a build reads, it gives the size and checksums of only the bytes it read, so they never match a catalogue of known releases. A device or pipe in the game folder can make the check hang. Patch records whose bytes land where no output carries them, or only on the disk images and not the data tape, pass without a word. A blank listing line is reported as a line without a number. A listing with carriage-return-only line ends is not flagged. The report also never says whether the four outputs can be written. It should cover all of these.

Today `check_size` works from `file.bytes.size()`, which is only what was read. That read is capped at `check_limit`. For the dumps and the loader, a larger file is cut at `kMaxInspectSize`, and its checksums are taken over that cut. `read_enough` then treats such a cut as good enough for building the memory image. The reading side now counts and checksums the whole file and keeps only the first `kMostRead` bytes, or `kMaxCheckSize` for inputs read whole. So this file should take the size from `file.size` and stop caring whether a dump was cut. `too_large` now means only an input a build reads whole that is past the check's limit. It gets one warning, and for the patch file the checksums still follow, since they cover the whole file. With `read_enough` gone, `unread_memory_input` and the listing gate both ask for `ReadStatus::read` and nothing more.

A `switch` on the status reads better than the chain of ifs, and it forces me to handle the new `not_a_file` case. That case becomes an error, because the reader refuses such a path unread. For cannot-open and cannot-read I use the shared `kCannotOpen` and `kCannotRead` texts so the wording matches the build's. Sizes are now `std::uint64_t`, so the warnings' formats go through `%llu` with a cast. The `kMostRead` table moves to the header with a `kWhole` marker, because `check_limit` there needs it too.

The checksum line and the line of record firing counts are indented by baking two spaces into their text. Instead I give each finding a `depth`, add a `detail` helper, and let `check_lines` indent by 2 + 2·depth. That keeps the text clean for anything else that reads findings.

For the patch file, `check_carried` looks at each byte of a record and classifies it with `carried`. Bytes from `kList2Start` on reach every output, and so do bytes inside list1's length. Bytes in the rest of list1's last disk block reach only the disk images. Bytes below `kList1Start`, or past those blocks and below list2, reach nothing. I group the left-out bytes of each record into a small accumulator, so one record gives one warning of each kind and not one per byte. Its text says whether the bytes form a run ("to") or a scattered range ("between"). When list1 is empty, the data tape holds no list1 region at all, so the message says that instead of printing an address one below `kList1Start`. Both kinds go through `c_.warnings`, so long lists are capped like the overwrite warnings.

In the listing, an unnumbered line made only of whitespace becomes its own "blank line" warning, and I note when it is the last line. That is the common case of a trailing empty line, and it reads very differently from a stray unnumbered line. For line ends, I look only at bytes up to the first `kEndOfText`, since that is as far as a build reads. I warn when there is a carriage return and no line feed, quoting `kMaxLineRead` as the length at which the single long line gets cut. Finally, `check_inputs` opens with the outputs section. It gives one error per entry in `outputs_blocked`, or a single fact that nothing blocks the four outputs.

Tests should pin down several cases:
- A dump longer than `kMostRead` reports its whole size, the bytes read and the bytes ignored, with whole-file checksums as an indented detail.
- A FIFO in the folder gives the not-a-file error and does not hang.
- A patch record straddling the end of list1's length gives the "N of its M bytes" on-disk-only warning with the right addresses.
- The same checks hold with an empty list1.
- A trailing blank line is reported as blank and last, not as unnumbered.
- A listing with CR-only line ends warns, while CRLF does not.
- A blocked output shows up as an error in the outputs section.